Several file page disk tests do not hold up. The expectation for a deleted or renamed file does not match the warning line the page writes to its output list. The check on the "can not be written in" question builds its expected text in a way that depends on the machine's locale, so the Cyrillic character can come out garbled. The drawing test asks for a first visible line the file may be too short to reach, so it may prove nothing. The tests should check the real behaviour on any machine.

Three tests in the FilePageDiskTest suite need work, and each for a different reason. In AFileThatIsGoneLeavesTheTextAsUnsavedWork the expected output line starts with "File ", but the page prefixes warnings in its output list, so the expectation should begin with " Warning! File ". I want to confirm that exact prefix, leading space included, against the code that writes the message. The rest of the sentence stays as it is.

In ACharacterTheFileCannotHoldAsksBeforeUtf8 the expected question is a narrow literal holding the UTF-8 bytes for the Cyrillic character, joined to the wxString `shown`. That conversion probably goes through the current locale and not UTF-8, so on a machine whose locale is not UTF-8 the character decodes wrongly and the comparison fails for no real reason. I will wrap the literal in wxString::FromUTF8 so the expected text is the same everywhere.

ADrawingLeavesTheCaretAndTheViewWhereTheyWere calls GotoLine(45) and then SetFirstVisibleLine(35). If LongProgram() is too short, the editor probably clamps the scroll and never sits at line 35. The later check that the view did not move would then compare a clamped value with itself. I will write three copies of LongProgram() to the file so there is room to scroll. I will also assert right away that GetFirstVisibleLine() returns 35, so a broken precondition fails loudly and does not let the test pass without testing anything. The caret is still read after the scroll, so the check that the caret returns to where it was still holds.